The CKVWBaseObject tests read and clear messages through the process-wide editor singleton. Any log text, queued responder answers or open documents left by an earlier test leak into later ones, so results can depend on test order. Other suites in the same test tree are moving to a per-test host. This file should follow: each CKVWBaseObject test should start from a clean host whose frame owns the messages and whose log records them. What the tests check stays the same: frame ownership, the setters, stored versus shown errors, and success replacing the last error.

Today the helper LogHas is a free function that searches CHostEditor::instance()->GetLog(). The table-driven ReportError test calls CHostEditor::instance()->ClearLog() at the start of each row. All four tests are plain TEST cases. Nothing resets the shared editor between them, so what one test sees in the log depends on whatever ran before it, in this file or elsewhere in the binary. The construction test also compares GetOwnerWnd() with acedGetAcadFrame(), and that frame is global state too.

The sibling suites are moving to a CHostContext owned by the fixture. That context gives access to the editor through GetEditor() and to the document manager through GetDocuments(). It probably also replaces the explicit responder clearing and document TearDown that those suites used to do. I'll do the same here. CKVWBaseObjectTest becomes a ::testing::Test fixture holding a CHostContext m_host, and LogHas becomes a protected member that queries m_host.GetEditor().GetLog(). All tests switch to TEST_F, and the per-row ClearLog goes through m_host.GetEditor().

Clearing the singleton's log inside each test would be the smaller fix. It would still leave the responder and frame shared, and it would not match the other suites. A fixture member is better than a local CHostContext in every test because all four tests need it and LogHas needs access to it. The other suites use a local CHostContext only for standalone TEST cases.

Two things need checking. First, acedGetAcadFrame() must return the frame of the live context, because CKVWBaseObject takes its owner window at construction and the first test expects the two to match. Second, the per-row ClearLog must stay, because the rows share one host within a single test. If it were dropped, a message shown by one row would satisfy LogHas in a later row. The tests should keep pinning down the same things as now. The default owner is the host frame, there are no messages at construction, and the setters return the new state. ReportError stores the text only when asked and shows it only when messages are on. A success replaces the last error.